The grid-delegate test for line-type cells keeps its own hard-coded list of line patterns instead of using the project's shared set. If that shared set changes, for example through a reordered, added or edited pattern, the test can still pass against stale strings. It would then no longer check what the model actually recognises as a line type. The test should draw its patterns from the same source the grid uses, so that its checks stay meaningful. These checks cover the pattern index reported for a cell, the text shown, and the width of the drop-down list.

Today the test declares a local array of five pattern strings and builds choice lists through a helper that takes a std::initializer_list of C strings. It spells out each element when it passes the whole list. It then uses element 3 as the cell text and as the width reference for the drop-down. It expects the model's kLinePatternRole to report 3 for that cell. That expectation only holds if the local copy matches, in content and order, whatever table the model consults. Nothing ties the two together.

I want the test to use the shared line-pattern table, which I believe is kLinePatterns in frame/line_types.h; I still need to confirm that. The helper's initializer_list parameter can't take an existing array, so the test would have to list elements by hand again. I'll change List to take a std::span<const char* const>. That span accepts the shared C array directly and also a small local array. The loop indexes with size_t and casts to int32_t for the Array, which still runs from 0 to size−1. I'll note that this means there is no empty choice. For the second column, the mixed list of the first pattern plus "Lineal" becomes a named local array, because a braced list no longer binds to the span.

Edge cases: the expected role value 3 now depends on the shared table's order. If the table is ever reordered, the test must follow it, and that is the point. The "Continua" cell and the mixed list must still produce no pattern role. "Continua" must not appear in the shared table, which probably holds only symbol strings, but I should check. The width assertion compares the view's minimum width against element 3 using only ≥. So it holds as long as the list fits its longest choice, whichever pattern that is.

The test should keep pinning down four things. A cell whose text is a known pattern reports that pattern's index. Its display text stays the raw pattern. Unknown text, or a list with a non-pattern choice, is plain text. A narrow combo still sizes its popup to the longest choice. I need to include <span> and the line-types header.